The main-window test file carries cases that only repeat what neighbouring tests already exercise: the plain start-up without the grid, and the monitor alert when nothing matches. Each one loads the whole main window again, which makes the suite slower and noisier to maintain. The suite should keep only the cases that pin behaviour no other test covers, with no loss of meaningful coverage.

Right now the MainLoad fixture starts with a test that loads the main window with the grid off. It checks that VistaCorrente is 1, that Picture3 is visible, that the active child is a FrmSchedaHtml and that no FrmSchedaGiorno is loaded. MonitorAlert also has a case that watches "derby" against "Telegiornale", fires Timer2_Timer and checks that panel 2 stays empty and that a click leaves FrmMonitor hidden. Both are the default, nothing-happens path. The start-up with the grid and the hit-and-blink case around them already drive the same code, so these two probably add little beyond another full loadMain each.

I'm dropping both tests rather than folding their asserts into the positive cases, because the positive cases would then have to run loadMain twice, and I'm trying to avoid exactly that. The same trimming is under way in the routing, tips, settings and help tests. Before deleting, I still need to confirm that the no-grid default and the no-hit monitor path are reached somewhere else. If they are not, that gap should be noted rather than ignored. The remaining MainLoad and MonitorAlert tests must still pass unchanged.